A project's calculation report needs the work, client, place, designer and date, but the program has no way to enter them. A project file stores only the form's boxes, the state and the verticals. The File menu should offer a "Dati del progetto..." dialog that lets the engineer fill these in or change them. It should offer today's date when no date has been entered yet. The confirmed data should belong to the project like any other edit, so they mark it modified, are saved with it, and put the work's name in the window title. Only the Qt window needs the entry for now.

The menu header lists the File entries in two arrays around the recent files. Each entry has a MenuCommand, its text and a shortcut. Both toolkits build their menus from these same arrays, and RunMenuCommand dispatches through a switch to ProjectSession or the MenuFrontEnd. There is no command for the project's data and no way to ask a front end for them. The Qt and Windows front ends are both expected to offer every entry. A ProjectData struct already exists with work, client, place, designer and date. What's missing is a way to edit it from the menu and to keep it in the Project.

I add MenuCommand::ProjectData and a File entry "&Dati del progetto..." with no shortcut, placed after Salva con nome. Only the Qt window gets a dialog now, so I need a way to keep the entry out of the Windows menu. One option is a separate Qt-only array. That would split the shared list and let the two menus drift apart in order. Instead I put an onWindows flag on MenuEntry that defaults to true, with offeredOn(FrontEnd) and a std::views::filter adaptor, OfferedOn, so that addEntries iterates "entries | OfferedOn(...)". The Windows menu builder probably needs the same filter; that still needs a look. On MenuFrontEnd I give askProjectData and today() default bodies, returning nullopt and an empty string. That way the Windows window compiles untouched. It is never asked, because its menu never offers the command.

The flow sits in RunMenuCommand through a small EditProjectData helper. It asks the session for the data to show, passing frontEnd.today(), hands them to askProjectData, and if OK was pressed passes both the shown and the confirmed data to projectDataConfirmed. The session needs the shown data so that pressing OK on a dialog that changed nothing leaves the project unmodified. This matters when a project has no data and the dialog only offered today's date. A date the engineer already confirmed must win over today's date when the dialog is opened on a later day. Nuovo must clear the data. The window title gains the work: DocumentTitle takes work and file name, and showTitle gets a work parameter. A work typed across lines shows on one line in the title.

Tests should cover these cases. OK on the offered data of an empty project leaves modified() false. Confirming a work marks the title and sets titleWork. A confirmed date survives a later today. Nuovo with DoNotSave returns an empty ProjectData. DocumentTitle should have cases with and without a work, including a newline folded to a space.